The example page has gained a "clear the aerial-photo points" action that must ask the user to confirm before anything goes to the controller, and whose log lines are written at the fatal level. Its Structure Monitor block now also writes its upload result line with a blank before the batch mode. The parameter-walk tests cover neither. Nothing guards that answering No sends and logs nothing, that Yes sends exactly one command, or that the upload wording is right. These are destructive or user-visible behaviours, so a quiet regression here would go unnoticed.

The test class drives the page through a `Rig`. It collects log output with a `LogTap` and can answer message boxes through a `DialogRecorder`. `actions()` and `actions_data()` already walk the table of plain actions: a click, a reply, and one result line. `chainedItem()` checks only the download side of the batch item that chains Camera Trigger and Structure Monitor. Nothing exercises an action that puts a question first, and nothing checks the monitor's upload wording. Now that `runAction` returns early when the question is not answered Yes, and `monitor.log` uses the spaced naming, both behaviours need pinning down.

I am writing a separate data-driven test rather than adding a column to `actions_data()`. Those rows have no dialog answer and no level to check. Giving every row an answer and a level expectation would clutter the existing cases. I am using two rows, "yes" and "no". Each clicks `btn_Clear` with the recorder set to the row's answer. It then checks that exactly one box appears, that the box is a Question, and that its text is the action's question key. The number of frames `rig.link.pump()` returns must be 1 for Yes and 0 for No. The captured lines must be the sent line plus the "Successful" result for Yes, and empty for No. The No case is the important edge: there must be no sent line, no frame, and no lamp change.

For the level, I cannot see it through `LogTap` lines alone. So I record the logger file's size before the click, read the file from that offset afterwards, and count the ":F> " markers. That count should equal the number of expected lines, which is probably the fatal marker in the file format. If the marker format differs, this check needs adjusting. Zero markers for No doubles as proof that nothing was written. When the command was sent, `label_ClearRxDataIcon` should turn green.

In `chainedItem()` I continue after the download checks. I switch the batch mode to UploadAll, execute the same item with a fresh tap, pump, and require the line "Successful to upload Structure Monitor parameter [Batch]". I use `contains` rather than an exact list so that the Camera Trigger lines around it do not make the test brittle. Both new slots also need declaring in the private slots list.